The datalogger window's file commands read and write the settings through global static calls. Opening a graph proposes the data folder that way, Save and the CSV export reach it the same way, and the Y axis button both reads and writes the gain and offset that way. This means the window can only work against the one real settings file. Tests cannot give it a temporary folder or stored scale, and a test run can touch the user's real settings. The window should work with whatever settings it is given at creation, and behave exactly as it does now.

Today loggerOpenRequest builds its dialog request from Settings::dataFolder(). loggerYAxis seeds the dialog with Settings::readGainIndex() and Settings::readOffsetIndex() and saves the result with Settings::writeYScale. loggerSave and loggerExportCsv reach settings only indirectly, through saveLoggerGraph and exportLoggerGraphCsv, and those build their requests through the static settings too. I want every one of these functions to take a const Settings& as its first parameter and call it on that object. The Settings.h include moves into the shared file-save header, which the logger header already pulls in.

I could keep the statics and add a switch for a test override. I won't, because that is global state in another form and tests would still share it. The other route is to store the settings in LoggerWindowState. But the state is built by openLoggerWindow and copied around, so passing a reference through LoggerWindow is cleaner. LoggerWindow takes the Settings in its constructor and keeps it in m_settings. It hands it to openLoggerWindow, loggerSave, loggerExportCsv, loggerOpenGraph and loggerYAxis. writeYScale is called on a const reference, so it probably has to be const on Settings, and I need to check that. The lower layer needs the same change: realtimeSaveRequest, loggerSaveRequest, memoryListSaveRequest and their save and export callers. Every caller of LoggerWindow, and of the main-window and memory-list save paths, needs updating. loggerOpenGraphs takes no settings because it never opens a dialog.

Behaviour must not change. File mode still returns NotAllowed from Save, and a missing record still shows its message. Tests should build a Settings backed by a temporary location. They should check that the open and save requests propose its data folder, that the Y axis dialog is seeded from its stored indices, and that after OK the new gain and offset can be read back from that same object. If the write fails, the user should still see the not-saved message.